Asking a tab for its source, its plain text, or to save its HTML waits for the browser engine to answer by running the main loop inside the call. While it waits, the user can close that tab or click elsewhere, so the page can be gone by the time the answer comes back. Guarding against that today relies on fragile liveness checks. These requests should return at once and finish when the engine answers. An answer for a tab that has closed should be dropped quietly, and a failed save should still be reported to the user.

Today `GetSource` returns the escaped markup directly, and `SaveHtmlFile` writes whatever `GetMainFrame().GetSource()` hands back. Both treat the engine call as synchronous. `GetText` makes the problem plain: it takes a weak pointer to `alive_`, fetches the text, and checks `expired()` before touching `TirnChromium` again. Its comment says the main loop runs in the meantime. Every caller of these functions has the same hazard, and some of them don't check. I want the frame calls to take a continuation instead, so control returns to the event loop and the page code never resumes on a stale `this`.

Each function changes shape. `GetSource` takes a `done` callback and wraps the source in the `<pre>` document inside the engine's answer. That lambda captures only `done`, never the page. `GetText` captures `this`. I'm relying on the engine dropping pending answers along with the page's browser, which `TirnChromium.reset()` in the destructor brings about, so the weak-pointer dance goes away. `SaveHtmlFile` can no longer throw to its caller, because the write happens later. It catches the exception from `WriteHtmlSource` inside the callback and passes `what()` to a `failed` callback. That callback may be empty, so I guard the call. The old file is still kept when the write fails, as before. The `FBrowserNil()` guards stay as they are. Despite the name, that check returns true when the browser exists, and I'll reword its comment so it reads honestly. The `Lifetime()` comment narrows to modal dialogs only.

In the same pass the page stops managing its own tab. The constructor no longer appends to the host, selects the tab or takes focus, and the destructor no longer removes the tab. `TPageHost` loses `MainPage`, `AppendTab`, `RemoveTab` and `SetActivePageIndex`, and whoever observes the page list shows, selects and focuses tabs. That observer, and the globals that move into the main form, still need a careful look so that new tabs are still selected and focused as before. Callers of `GetSource` and `SaveHtmlFile` in the form also have to switch to passing callbacks, and the save failure has to reach a dialog.

The tests need to wait instead of asserting right away. For the source view, they wait until the page count reaches two. For Save As, they wait until the file no longer reads "old". I'll also add a test that starts a source fetch, a save, the source view and the text view on a tab and then closes it. It should check that none of the answers run afterwards: no callback fires and no file is written.